Printing only works as a side effect of the main window. A run reads each record's lines out of the window's address boxes, pushes its query into the editor's own data source and leaves it there, and always prints the whole run. So a preview cannot show or count pages, the command line and the calibration sheet cannot print without the window, and printing moves the editor off what the user was looking at. I want one print run that all four callers share. It should say how many pages it will fill, draw any range of those pages, and leave the editor untouched.

Today runPrint takes a Layout, a QString& strSQL that it rewrites to the selected name's query in single-record mode, the editor's DataSource, and a PrintInputs. The window implements PrintInputs as WindowPrintInputs. That class reads the option checkboxes and intVerticalAdjustment, and it takes each address line through the bindings of the txtAddress boxes. So every item is read back through widgets, and the run pages through the editor's records 200 at a time (kReadAhead). Nothing can know the page count before drawing, and nothing can start partway through. That is why a preview or a headless caller has no way in.

I could keep PrintInputs and add page counting beside it. But it would still need a window and a current record, so I am dropping it. The run will take a PrintJob value, holding the options, stationery, biFold, return address, special text and vertical adjustment. It will also take an AddressSource that counts a choice of records and opens them after skipping some, then hands back AddressLines one by one. PrintRun splits the work: select() counts the records, pageCount() turns that into sheets or items, and draw() takes a PageSpan. A default PageSpan means the whole run, so runPrint stays a simple select-then-draw. Label sheets begin at the job's slot, so the items on page N depend on that offset. To find the first item of a page, draw() has to open the source with a skip. A span with count at int max, or a large first page, can overflow when I multiply by slotsPerSheet. I should widen those sums, and to16 should take qint64 for the same reason. A missing single record gives Stop::NoRecord, and a book that cannot answer gives Stop::QueryFailed.

The window then needs an AddressSource over the book, and WindowPrintInputs goes away. The test fixture must be renamed, because its class name PrintRun clashes with the new class. The tests should use an in-memory source. They should pin down that drawing a page range matches the same pages of the whole run, that a later page opens the source with the right skip, that the starting slot shifts the sheet breaks, and that a single record which is not there stops the run.